When Drive is out of reach or rate-limiting, every retried request posts its own backend error, so the user gets the same "Drive unreachable" notice again and again. A transient failure should be reported once, and not again until Drive answers a request.

Today mapError(e, true) posts "KQDatabaseBackendErrorRaised" for every failure. createFolder always reports. So when a caller retries a folder creation during an outage, each attempt raises another notice. I'll classify noNetwork, error403 and error429 as passing errors in a static isPassing, since these go away on their own and justify retrying. Then I'll add reportPassingFailure, which posts only the first time. It sets a flag under m_mutex with std::exchange so concurrent callers can't both report. driveAnswered clears the flag, and hasPassingFailure lets callers know an outage is already announced.

In createFolder I'll map without reporting first. If the error is passing, I'll return it silently and leave the telling to the retrying caller. Otherwise I'll report as before. Callers that retry still need wiring to call reportPassingFailure and driveAnswered on success. Tests should check one notice across repeated passing failures, a new notice after driveAnswered, and non-passing errors still reported each time.